Three rough edges in the Qt front end. The mouse wheel ignores modifiers: Shift+wheel should scroll sideways and Ctrl+wheel should zoom in or out, one step per notch, as in other desktop programs. The label text requester accepts characters that labels cannot hold (only ISO-8859-1 fits). It should refuse them as they are typed or pasted and tell the user why, not silently drop them. Closing the floating palette or toolbar with its own gadget or Alt+F4 asks whether to quit, which is surprising. These tool windows should simply stay open, and only the main window should quit.

Today `DrawSpaceWidget::wheelEvent` adds the raw `angleDelta()` into the `wheelx_`/`wheely_` accumulators. It turns every 120 units into a step and posts `PendingEvent::wheel(-sx, -sy)`, whatever modifiers are held. For Shift, I swap a purely vertical delta into x before accumulating. Some systems already report Shift+wheel as horizontal, so I only swap when `delta.x()` is zero, which avoids turning it back. The accumulators still get the swapped value, so fine wheels keep adding up correctly.

For Ctrl, I want zoom to go through the same path as the menu, not some new zoom call, so undo, redraw and availability rules stay in one place. The Zoom In and Zoom Out items are `FULLMENUNUM(3, 2)` and `FULLMENUNUM(3, 3)`. I look the number up in `QtUI::menuactions` and post an `IW_MENUPICK` input to `DRAWSPACEWINDOW` once per notch. A positive `sy` (wheel away from the user) means zoom in. If the action is missing or disabled, nothing is posted, so the wheel can't zoom past what the menu allows. Under Ctrl the event returns before the scroll post, so a partial notch or a sideways tilt neither scrolls nor zooms. I move `e->accept()` above that branch so it runs on every path. One catch: the enabled check is made once per event, so a multi-notch event can post several picks even if the limit is reached partway through. The handler probably needs to tolerate that, which still needs a look.

The text requester was a `QInputDialog`, which gives no hold on validation. I'm writing a small `TextRequester` dialog instead: a label, a `QLineEdit` with `maxchars` as its maximum length, and a `QRegularExpressionValidator` for 0x20–0x7E and 0xA0–0xFF. Below the field sits a hint line, with custom Okay and Cancel texts in a `QDialogButtonBox`. The validator only says "rejected" (`inputRejected`), so to name the offending characters I use an event filter. It remembers the text of each key press. Input-method commits are checked directly and swallowed when they contain unstorable characters, since those would otherwise arrive as a whole string. The refusal message has three cases. It lists the bad characters in quotes, skipping spaces and control characters. Failing that, when the field is full it states the length limit. Otherwise it falls back to a general ISO-8859-1 message. The hint turns bold and switches to the normal text colour when something is refused. A starting text passed in from outside bypasses the validator, so `check()` disables Okay until `hasAcceptableInput()` holds, and it re-runs on every `textChanged`.

The docks: `ShellDock` held an `IWWindow` only so that `closeEvent` could post `IW_CLOSEWINDOW`, which asked the quit question. I'm dropping the close feature from the dock, keeping Movable and Floatable. I'm also ignoring the close event without posting anything, since a floating dock closed by the window manager has no way back. The constructor loses its window argument, so every place that builds a `ShellDock` must change. Whatever handled `IW_CLOSEWINDOW` for the palette and toolbar windows may now be dead and probably needs a look. The main window's comment about hiding docks gets updated to match.

The test harness has to follow. `answerdialogs` recognises `TextRequester` instead of `QInputDialog`, types into its `edit()`, and records the `hint()` text after typing. I'm also recording message box icons while I'm there.

Tests should pin down several behaviours. Typing a non-Latin-1 character leaves the text unchanged and names that character in the hint. Typing past the limit reports the length. A bad starting text keeps Okay disabled. Ctrl+wheel issues one zoom per notch and nothing once the menu item is disabled. Shift+wheel scrolls horizontally. Closing a dock neither quits nor asks anything.